When I drag the pen or a block tool quickly, the stroke comes out as a row of separate dots or blocks with gaps between them. This is worst when zoomed in to x4, because the pointer can jump several picture pixels between two move events. Only the Free Draw option currently produces a continuous line. A normal pen or block drag should paint every cell on the path from one pointer position to the next, with both ends included. The whole drag should still count as one stroke, so a single undo step takes it back.

Today a left-button drag goes through `EditorSession::paintLeft(event, p, isPress)`. For the pen it calls `paintPen`, which paints only the picture pixel under the pointer. The existing test says this plainly: after a press and one move to (20, 5), only two pixels are black and (10, 5) stays white. Free Draw is the one path that joins points, and `freeDrawDragJoinsThePoints` checks that. The block modes probably act like the pen and paint one block per event.

The cause is that move events are sparse. At x4 one display step is a quarter of a picture pixel, so a fast hand easily crosses ten or more picture pixels between two events. Painting only at each event position leaves holes, both along straight runs and along diagonals. Users see a dotted line where they drew a stroke.

My plan is to split out the single-position paint, the part `paintLeft` already does for the current tool, into its own step (`paintAt`). I will add a joining step (`paintJoined`) that walks the cells of the line from the previous picture point to the current one and paints each of them. On a press there is no previous point, so only the press point is painted. On each move the walk goes from the last point to the new one, ends included. I do not want to reuse `paintLine` or `paintPenRun`. They probably serve the line tool and Free Draw with their own state or preview handling, and tying pen and block drags to them could change how those features behave. A small joiner that loops over the existing per-point paint keeps every tool's painting rule where it is and only adds the filling in between.

There are edge cases. Two consecutive events can land on the same picture pixel, which is normal at x4, and the walk must then paint just that cell. For blocks, several cells on the line fall in the same 8×8 block. Repainting a block twice is harmless, but it should not open new undo records. The snapshot must still be taken once, at the press, and not once per cell or per move, so the stroke stays one undo step. The walk also has to stay inside the picture when the pointer goes off the edge. I need to check how `pictureCoordinates` clamps before relying on it.

The existing press/drag/release test has to change. The pen without Free Draw now joins the press point to the move point, so pixels 3 through 20 on row 5 are black, 18 in all, and redo brings back 18 as well. Undo and redo enablement should behave as before.

A new test should zoom to x4 with `stepScale(+2)` and drag once per case, with no intermediate moves. The cases are a pen diagonal from (6,6) to (86,86), which gives 21 pixels, a pen horizontal from (6,90) to (200,90), which gives 50, and a Block8 diagonal from (6,6) to (100,100), which gives 256. For Block8 that is probably four whole blocks along the diagonal. The test should check the exact black count, sample nine evenly spaced points along the line with both ends included, and confirm that `canUndo` is true after the one stroke. Reporting the case name and the actual count on failure will make a regression easy to read.